When a block of text that does not begin the file is not well-formed UTF-8, a byte order mark inside it can still be lost during conversion. Every such mark away from the true start should be kept. Also, after the last block, the text should come back empty.

Today `utf8Text` handles a block that is not at the start in one special case only: if the block begins with the byte order mark, it keeps the mark and decodes the rest. Any other malformed block not at the start goes straight to `QString::fromUtf8`. That decoder treats the block as the beginning of a text. It probably still drops a mark that follows a leading invalid sequence, because it has not yet seen a real character. Adding more special cases would chase the decoder's rules. I would rather put a plain `'a'` in front of the bytes and remove the first byte of the result with `mid(1)`. The letter is one complete byte, so the decoder is past the text's start when it reaches the block, and it starts afresh with no partial state. The well-formed path and the `atStart` path stay as they are.

In `TextBlocks::next`, the false return can leave whatever the last attempt put in `text`. The header now promises that text is empty after the last block, so I clear it before returning false. Tests should check several blocks that are not at the start: one beginning with the mark, one with invalid bytes followed by the mark, and one with a bare invalid byte. Each must keep the mark and turn bad bytes into replacements exactly as decoding the whole text would. A test should also check that `text` is empty once `next` returns false.